The fake host server is too bare for client testing. After login, the download step sends only the end marker with no reference data. A request for order ids gets no reply. An order add request gets no state progression. Clients under test cannot exercise download handling, order-id allocation or order lifecycle tracking. The fake host should send plausible reference data before the download ends, answer order-id requests, and walk an added order through its states.

The conversation test currently expects the 3620 end-of-download message right after the 3362 login exchange answered with 3625. That pins the fake host to an empty download. I want the host to stream reference data first. I can't cleanly hard-code each record in the test, so it will read messages until it sees 3620. It gives up on an empty code, meaning a timeout or a closed connection, or after 20 messages, so a host that never finishes the download fails the test instead of hanging. Then it asserts the last code was 3620.

Beyond the download, the test should open a fresh raw client against the same host port. A 3341 request must be answered with 3622. A 3301 order add carrying OID, TA, OTy, price and quantity fields should come back as a series of updates containing Sts=2, Sts=3, Sts=7 and Sts=10, in that order, one per received message. The server side needs handlers for 3341 and 3301 that produce these. The price-server checks that follow are left as they are.